The info tool prints the file path, each record's name, and its text fields (local name, ISO code, continent and so on) straight to the terminal, byte for byte. A data file from elsewhere can carry control characters that send escape sequences to the terminal or forge extra lines in the listing. Those characters should appear as visible codes, and the rest of the text should stay whole.

Today printText passes set.str(...) straight to printf with %s. The record header prints set.str(r.name) the same way, and main prints set.path. Every one of these strings comes from the data file or from the command line, and nothing filters it. A newline inside a name starts what looks like a new record line. An ESC byte reaches the terminal as raw output. I want one helper, escaped, that all of these print sites go through. It wraps the project's ot::escapeControls and passes std::numeric_limits<size_t>::max() as the limit, so nothing is shortened. The output of this tool is meant to show the data in full, so I only want the control characters turned into codes. That is also why I don't strip them: a dropped byte would hide that the file holds one, and a code shows it. I take .text from the result and ignore any flag about shortening, because with that limit there should be none. I still need to check that escapeControls accepts a size_t limit and has that member.

Empty fields keep their current behaviour, because printText still tests *text before it prints anything. Numeric lines such as level and quantization don't need the helper. Any other site that prints strings from the file should get the same treatment, so I'll look over the rest of printRecord. A test should give names and a path containing a newline, ESC and a tab, then check that the output has one line per field, no raw control bytes, and that ordinary UTF-8 text comes through unchanged.